Calling P4hex_to_float with an integer wider than 64 bits fails with a cast error rather than the OverflowError that every other out-of-range value gets. Any integer outside 0..0xFFFFFFFF should raise the same OverflowError with the same message, so callers can handle one exception type.

Today P4hex_to_float passes its argument through PyNumber_Index and casts the result to long long before the range check against 0..0xFFFFFFFF. When the Python int does not fit in 64 bits, that cast throws its own cast failure before the range check runs. So a value like 2**70 gives a different error than 2**33, even though both are simply out of range. I want the range check to cover every integer and not only those that fit in long long.

I'll keep the PyNumber_Index result as a py::object and convert it with PyLong_AsLongLongAndOverflow. That call sets an overflow flag instead of raising, so a too-wide value gets folded into the existing check and reaches io::raise_text with the same OverflowError message. I still check for -1 with PyErr_Occurred and rethrow, because a real error should propagate unchanged. Negative overflow is caught by the flag too. Tests should cover huge positive and huge negative ints raising OverflowError, the bounds 0 and 0xFFFFFFFF converting normally, and 0x100000000 and -1 raising.